The font format dialog's "Default..." button needs test coverage for how it behaves. When a field holds an invalid number (for example a character scale of 700), pressing Default should report the range error and not go on to the template question. With valid values, it should ask whether the current font settings should become the template default, leave the dialog open, and keep the entered values in the form's format.

The dialog tests already exercise OK, copy/paste, the undefined state and the highlight flags, but nothing pins down the Default button. I want a test in FontFormatDialogTest that records message boxes with TRecordedMessages and sets the canned answer to mrNo, so no template is actually rewritten. First I put "700" into CharScaleUpDnEdt and click DefaultBtn. I expect exactly one message, "The number must be between 1% and 600%.", which means validation runs before the confirmation prompt and stops it.

Then I clear the recorded messages, set the scale to 90 and click again. The prompt text ends with the template's name, which depends on the environment, so I only check that the single message starts with the fixed prefix about making the current font settings the default and affecting new documents created from the quoted template. After answering No, the dialog should still be visible, and Format() should report HorzScale 90, so the edit gets committed even though the user declined. If the production code does not behave this way yet, it needs a look. Separately, I am dropping a stale comment about the preview sampling the selected word in the font command test, since the lines after it do not check the preview.